Typing into the search box is slow on a long list. The hits list is added to and repainted one row at a time while a search runs, which costs far more than the search itself. The list should keep its last picture until the search ends, then show every hit together.

RunSearch calls Changed() for every hit and pumps events between rows, so the view's Render runs at each hit. Each time, Render resets the box text, palette and font, creates and paints one QTreeWidgetItem, and scrolls to the current item. The view has no way to know that a search is still going. I'm adding a searchesRunning() count to the model. RunSearch increments it before the loop and decrements it at the end. A bare flag would break on nesting: a newer search starts inside an older one's pumped events, and the newer one could clear the flag while the older one still runs.

The early return on supersession also has to become a break, so the older search still decrements and calls Changed(). It must not touch visible_ or selected_ afterwards, because the newer search already set those. In the view, Render disables updates on the hits list while the count is above zero and returns early. It touches the box only when the text or placeholder style changed, adds the new items in one batch, and scrolls only when the current item changes. The test with one search superseding another should check that the count is back to 0.